The colour-contrast helpers (the contrast ratio of two colours and the choice of a readable ground behind coloured text) are written twice: once for the curve picture and once for the oven page. The two copies use different signatures and different dark grounds. There should be one shared, tested implementation that both places use.

Right now this file has its own anonymous-namespace luminance helper plus two functions. `Kontrast` turns each 0x00BBGGRR channel into linear light with the 0.03928 / 12.92 / 2.4 curve and returns (lighter + 0.05) / (darker + 0.05). `Lesbarer_Grund(stift, grund)` returns nothing when the contrast is at least 4.5. Otherwise it picks white or 0x404040. The oven page carries a nearly identical `leuchtdichte` and `Kontrast`, and its own one-argument `Lesbarer_Grund(farbe)` that picks between white and pure black. Both `Kontrast` definitions have external linkage and the same signature, so they probably clash as soon as both files end up in one binary, such as the test executable. Besides that, the two copies can silently drift apart.

I am taking both definitions and both declarations out of the feature code and moving them into one base-level header and source that both callers include. I am not keeping one feature file as the owner and having the other depend on it. Both overloads have to survive. The difference between the dark greys, 0x404040 and black, is a real behavioural difference, so each caller has to keep getting the ground it got before. I still need to check every caller's includes. Tests should pin down that `Kontrast` returns 21 for black on white, returns 1 for equal colours, and is symmetric. For the two-colour overload, they should check that it returns nothing exactly at the 4.5 threshold and that it picks the better of the two grounds below it.